Starting the game feels slow before the first title frame appears. The title pictures, the sound samples and the title music are all decoded one after another on the main thread, at the moment each one is registered or loaded. That decoding happens while the player is looking at a blank window. We want that work done earlier and in the background on builds that support threads, so the title comes up sooner. Sprites, samples and music must still come out exactly as they do now, and failures must still be reported the same way.

Right now SampleLoad turns the embedded WAV into a Mix_Chunk itself, through SDL_RWFromConstMem and Mix_LoadWAV_RW, and prints Mix_GetError() when that fails. MusicLoad calls openmpt_module_create_from_memory2 with a silent logger and then sets the repeat count to -1. Both do this on the caller's thread at load time, and RegisterSprite does the same with pictures. None of the results can be prepared earlier, because the decoding sits inside the functions that also install the result into the mixer or the sprite store.

My plan is to move the pure decoding for each kind into its own function and give the sample and module ones a matching release function. For sound these are ReadSample, ReleaseReadSample, ReadModule and ReleaseReadModule, plus SoundIsOpen so the background side can check whether the mixer is open. A worker can then run them early. SampleLoad and MusicLoad first ask TakeAhead for a finished result keyed by kind and data pointer, and fall back to decoding in place when nothing was queued. I keep this pull-based lookup instead of having the worker install results directly. That way the mixer state, sound.samples and ReleaseModule under SDL_LockAudio are still touched only from the calling thread, and ownership stays simple. The repeat count moves into ReadModule, so a module decoded early already loops.

There are edge cases. Mix_LoadWAV_RW converts to the open mixer's format, so a sample decoded ahead is only valid if the mixer was open when it was decoded. That is why the queueing side refuses sound work while SoundIsOpen() is false, and I note the constraint beside ReadSample. Mix_GetError() is per-thread state and cannot be read later from another thread, so ReadSample captures the message into a std::string. The caller then uses the error stored with the ahead result, or the one from its own fallback call, so the message printed is the one belonging to this decode. Results that nobody takes must be freed through the release functions. On Emscripten nothing is queued, and the fallback path covers everything. The asset code also has to queue the title set, the samples and title.mod early, and kSampleFiles moves to file scope so both sides share it.

A test should check that loading with and without an ahead result gives the same chunk, the same module behaviour (it loops) and the same slot state. It should check that a failed ahead decode still prints "Yulehop: sample N:" with the real message and returns 0. And it should check that a TakeAhead issued while the job is still running waits for it rather than decoding twice.